The start-up window tests have grown wordy and overlap each other. A one-use helper sits on the session fixture, the comments restate what the test names already say, the first-run test also checks what is written at close, and the stored-settings table holds a case the next row already covers. This makes the suite slower to read and heavier to keep up to date than what it pins down needs. I want these tests trimmed to the checks that carry weight, with shorter comments and no loss of the behaviour they guard.

Today the session fixture carries `expectShown`, which takes an initializer list of name, index and text tuples and runs `EXPECT_EQ(shown(name, index), text)` over each one. It probably has only one caller, the first-run and garbage-file test, which passes the seven default controls. A helper on the fixture that serves a single place is more to read than the loop it hides. I mean to drop it and write the loop inline in that test over a braced list starting with `std::tuple{...}`. Because the texts are then plain `const char*`, I compare against `QString::fromLatin1(text)` and keep streaming the name and index into the failure message, so a broken default still says which control failed. Before removing it I'll search the file for any other `expectShown` call.

The first-run test also ends each pass with a `closeExpecting` for Pattern, Limit and Sep. What that test is about is what a fresh or unreadable file shows and whether the burner button appears when the burner is found on PATH. The writing at close is the subject of the other tests here: the maximised close, the history restore and the stored-settings table all use `closeExpecting`. So I'll drop it from this test and shorten its comment to match. The part I have to keep is the loop over `second`, which sets up an executable `bin/brasero` and a garbage file on the second pass. That is where the button being hidden on the first pass and shown with a Brasero tooltip on the second is checked.

In the stored-settings table, the "Inclusive" rows have "False" showing "1" on `optmain` index 1, then "0" showing "0" on index 0, then "maybe" falling back. The "False" row and the "0" row both read a false value and both expect "False" written back. Keeping "0" and "maybe" still covers a value that converts and one that doesn't. So I'll remove the "False" row. One thing I lose is a direct check of index 1 after a stored false. I'm fine with that because the first-run test checks index 1 showing "0" in the default state.

The comments get the same treatment. The fixture comment becomes a single line about PATH being an empty folder with no burner and the configuration folder belonging to the test. The maximised-close comment keeps only the normal-window rule and the minimise-from-maximised behaviour. The history comment keeps the dropped empty entries, the "Items" bound with a missing item reading "0" and the surplus left unread, and the speed that typing cannot change. The stored-settings comment keeps only how the command line and stored values interact, since the rest restated the table.

Other test files are getting the same trimming, for example the settings store, About form and secondary window tests. This file only needs to be consistent with that. It doesn't depend on them.

To confirm nothing important has gone, I want the test to still show that the seven defaults come up with the right text at 96 dpi, along with the splitter position, the window rectangle, the burner button's visibility and tooltip across both passes, the second button staying hidden, and no messages shown. The remaining table rows still check that overriding and fallback work. After editing I'll build and run the file to make sure the inline tuple list deduces correctly and every test still passes.